Tucson files are sometimes read as the wrong kind. Ring-width files can pass for chronologies: years before 0 such as -2100 and -2090 look like decades when read from columns 7-10, and very long series can do the same. Files with seven-character series identifiers, like cana295.rwl, are also at risk. When that happens the import lists nonsense and the user has no way to correct it. The kind should be judged from all of a file's lines, and the Tucson import dialog should let the user choose rings or chronology whenever the file's own reading is wrong.

Today `IsChronology` looks for neighbouring lines that `ParseDecadeLine` accepts, that share an identifier, and whose year is `DecadeOf` of the previous year plus ten. A single such pair is enough when columns 7-10 hold three or more non-blank characters. Otherwise a run of three lines is needed. The check never asks whether the rest of the line looks like a chronology entry. So a ring-width line whose columns 7-10 happen to read as a stepping year counts. With BC years, "-2100" and "-2090" give " -21" and " -20" there, which is three characters and already enough for the shortcut. Long BC series and unusual identifier widths give more chances for this kind of coincidence. In the dialog, `ChronologyFilter` only returns whether the file browser's filter index is 1, so the user cannot override what the reader decides.

I would rather decide by layout than by year arithmetic. A chronology decade line has a year right-aligned in columns 7-10. After that come whole seven-column entries, each a right-aligned 4-digit index and a right-aligned 3-digit depth, with only blanks after the last entry. Six-column ring values do not end on those column boundaries, so checking that every field ends in a digit rules them out cheaply. I also want a count of the number tokens on ring lines and of each line's last token. The verdict should then weigh all the lines, not stop at the first matching pair. Tightening the three-digit shortcut or demanding longer runs would only move the coincidence somewhere else, because BC years and long series will still line up at some point.

Edge cases I need in tests: BC years where column 8 holds the minus sign; seven-character identifiers that use column 7 or 8, followed by one six-character series at the end; one series of 8000 years starting at -6000; and two chronologies in one file, where the last decade is cut short by 9990 with depth 0. That last case should give a first record of 295 values, 29 full decades plus five, starting at 1500. I will also add cana295.rwl to the real-file table: 18 series, first id BIS001A, starting 1952, length 57. Its seven-character ids probably make it one of the files at risk.

For the tests I will build the lines myself rather than add more fixtures. `WriteTucsonRecord` already gives the standard ring layout. I then overwrite its six-column identifier with the wanted one, which takes column 8 too unless that holds the "-" of a negative year. Random widths from a fixed-seed `std::mt19937` keep the data varied but repeatable. Each case is written with `WriteTextLines` into a `QTemporaryDir` and read with `ReadRecordFile`, passing a kind pointer. The test checks the reported kind, the number of records and the first record's length.

The dialog needs a kind box with three entries: found in the file, ring widths and chronologies. `ChronologyFilter` becomes `ReadsChronologies`. It follows the box and falls back to the file's own lines while the box says "found". Changing the filter should set the box to chronology for filter 1 and to "found" otherwise, with signals blocked so the file is listed once. Changing the box should list the file again. The three item texts need new text ids.

A dialog test should list a small BC ring file and a one-decade chronology with the default filter. It should see "BCS000 [16]" and "CHR001 [3]", then confirm that choosing the other kind in the box changes what is listed and that choosing "found" again restores it. Other callers of `IsChronology` or `ChronologyFilter` still need a look when I rename them.